When an attribute grid's row cannot be read because the disk fails, loading goes on quietly. The grid keeps zeros it never held, as if the value had been bad. A failed read should end the run with the read error naming the unit and file, so corrupt data is never taken as real.

In LOADATTRIBUTEDATA each row is read with readFreeUnitStatus into a span over val. Only IOERR_END_OF_FILE_STATUS is checked, and it sets atEnd. Every other non-zero status is handled like a bad value, so the row keeps its zeros from the failing value on and the next row is read from the next line. That is the right response to a malformed number, but not to IOERR_READ. A disk error is neither a bad value nor the end of the file, and after one the grid keeps zeros it never held. So I capture the status, throw IoError(IOERR_READ, unitNum, units().fileName(unitNum)) when it is IOERR_READ, and derive atEnd as before. Bad values and end of file still take their current paths. The header reader gets the same split, so end of file there still reports a premature end and other failures raise the read error.

Tests should make reads fail at chosen offsets: in the header, in the first grid, and in a later grid. Each case should end with IOERR_READ and the error text naming the unit and file. The console should stay empty, with no premature-EOF message.